Archives compressed with method 9 (Deflate64, the 64 KB-window variant of deflate) cannot be extracted today. The method is not reported as decodable, and only plain deflate (method 8) is recognised. We want these entries to extract correctly, giving the same bytes and CRC as other tools. This matters because some archivers pick Deflate64 for large files, so users meet such archives in practice. Plain deflate must keep working exactly as before and lose none of its speed, and damaged Deflate64 data must be rejected cleanly.

The inflater handles RFC 1951 only. Length symbol 285 means 258 with no extra bits. Distance symbols stop at 29, so the tables have 30 entries, `SymbolEntry` marks 30 and above invalid, and a dynamic header with `ndist > 30` is rejected. `WorkArea` keeps 32 KB of history (`kHistory`) in front of 96 KB of fresh output. `FastLoop` counts on one 56-bit refill covering a whole length/distance pair. Deflate64 differs in three places: symbol 285 is base 3 with 16 extra bits, distance codes 30 and 31 (bases 32769 and 49153, 14 extra bits each) are legal, and the window is 64 KB. Everything else is shared, so I extend this decoder rather than write a second one.

I bundle the differences into a small `Format` value that the `Inflater` holds: a flag, the history length, the number of valid distance codes and the longest match. `SymbolEntry` and `BuildTable` take it. `out_` starts at `base_ + format.history`, and `Flush` compares against that history. Both formats need to fit, so `kWorkAreaAllocated` grows to cover 64 KB of history, the fresh area, a 65 538-byte match and the copy slack. A `static_assert` for each format keeps that honest. The distance tables grow to 32 entries, and `lens` grows to 286 + 32.

The fixed distance code shows a cleaner route than the current special case. Today only 30 five-bit lengths are built and the incomplete code is accepted through `acceptIncomplete`. If I fill all 32 lengths instead, the code is complete. Deflate still sees symbols 30 and 31 as `kInvalid` entries, and Deflate64 sees real distances. That lets me drop `acceptIncomplete` entirely and make `BuildTable` build nothing unless the check result is 0. The dynamic header check becomes `ndist > format_.distanceCodes`.

The fast loop is the delicate part. A length code of up to 15 bits plus 16 extra bits can take 31 bits, and after that the distance may still need 15 + 14 bits. One refill is no longer enough. For Deflate64 I refill again after the length whenever fewer than `kLongestDistanceBits` remain. That second refill can read up to eight more bytes, so `inLast` moves back by that margin. The entry threshold in `DecodeCompressedData` rises to 16 + 8 bytes, which also applies to plain Deflate and hands slightly more of a short tail to `SlowSymbol`. I could add a runtime `if` inside the loop, but that costs plain deflate a branch per symbol. Making `FastLoop` a template on the flag keeps the Deflate instantiation as it is and lets the compiler drop the extra refill. The slow path presumably copes already because it pulls bits on demand, but I still need to check `SlowSymbol` with a 16-bit extra.

A single Deflate64 match can be longer than a 32 KB block, so `FlushIfFull` has to loop until `out_` is back below `blockEnd_`. In `Flush`, the slide case keeps everything from `base_ + kFresh` on. That is the history plus any overflow, and later passes of the loop write out the remaining full blocks from the slid position. The entry API gains a format argument that defaults to Deflate. `DecodeDeflated64` is added next to `DecodeDeflated`, and method 9 is wired into `RunDecoder` and `MethodDecodable`.

Tests should pin down the following. Symbol 285 decodes as 3 plus 16 bits in Deflate64 and as 258 in Deflate. Distances above 32 768 work only in Deflate64. Distance codes 30 and 31 in a fixed block fail for Deflate. `ndist` of 31 or 32 is rejected for Deflate. A match near 65 538 bytes across block and slide boundaries yields correct output. zlib cannot check Deflate64, so the fuzzer can only insist on staying within bounds and a matching CRC there.